The FE.PT.GF query term (each part may be '*') finds its sets by self-joining label_data three times on set, source and span. The label storage is being reshaped: label rows now hang off sentences, and there is no longer a source column. The term must keep matching the same sets under the new layout.

Right now the Compiler turns a three-part term into a subquery over label_data aliased f, p and g. It joins the PT and GF layers to the FE layer on matching set_ord, source, start and "end", and it keeps FE rows whose itype_id is 1. Then it adds a nameIds test per column on f.name_id, p.name_id and g.name_id, skipping any part that gives an empty test, which is probably the '*' case. Under the new schema, label_data is keyed by sentence_ord and position and has no source column. So those join conditions no longer hold, and a subcorpus sentence can share another sentence's rows through labels_of.

The Writer now fills a constituents table (fe_id, pt_id, gf_id, set_ord, start, "end") with INSERT OR IGNORE. I want the term to read that table directly, filtering fe_id, pt_id and gf_id through the same nameIds loop. The alternative is rebuilding the triple join through sentences and labels_of, which is slower and duplicates logic the Writer already has. I still need to check the Writer matches the old rule: overt FE, and PT/GF on the same span. Tests should cover a full triple, each '*' position, all three as '*', and a set whose labels live only under a shared annotation sentence.